When a rename run walks a very deep folder tree, the journal writes the full path of every folder it enters. For a tree thousands of levels deep, those long paths are repeated again and again, and the journal grows far larger than its content needs. I want a folder that sits inside a folder already written earlier in the same run to be recorded compactly. Reading the journal back, including undoing renames newest first, must still resolve each folder to its full path and identity.

Today the writer puts the whole `path` on every folder line, next to its number, dev and ino. On the read side, `FindFolder` walks back from a rename line. It skips lines without `folder` or `path` and stops at a header or an unreadable line. The writer already keeps `m_folderNumber` per run. So a folder line can refer to the number of an earlier folder line in the same run, plus its own name. To know which earlier line is an ancestor, the writer keeps a chain of (folder line number, path length) pairs and the last path written. For each new path it pops entries that are not a prefix ending at a '/' boundary. The root, of length 1, is a special case. If what is left is a single name with no slash, it writes `in` and `name`; otherwise it writes the full `path`. Keeping only the chain of folder lines leading to the last path, instead of a map of all earlier folders, keeps memory bounded by the depth of that path, which matters because the reader also works in bounded memory.

The reader then needs to rebuild paths. I split the backward scan into `FindFolderLine`. It returns the line's `in` reference or whole path, with dev, ino and start. It has a `nearest` mode that keeps the old rule: a folder line of another number means "not found". In the other mode it keeps looking further back for an ancestor. Rename lines are now told apart by `old` rather than by the missing `path`. `FindFolder` stops being const: it caches the resolved chain in `m_chainPath` and `m_chain` so deep nesting is not re-resolved on every rename, and `m_folderStart` goes away. Tests should cover root-level children, sibling and unrelated paths, prefixes without a slash boundary such as /ab after /a, a run boundary that blocks resolution, and round-tripping deep trees.